A file whose modification or status-change time lies past the year 2262 breaks file stamping on POSIX. Converting the time to 64-bit signed nanoseconds overflows, which is undefined behaviour. The stamp of such a file is then unreliable. Such files should be checked like any other: an unchanged file should match its earlier stamp, and one rewritten since should not.

Today stampOfStatus builds modifiedNs and changedNs by casting tv_sec to std::int64_t, multiplying by 1000000000 and adding tv_nsec. Signed 64 bits of nanoseconds from 1970 run out around 2262, so a file touched to a date such as 2400 makes that multiplication overflow. Signed overflow is undefined, so the compiler owes us nothing about the result. The stamps are only ever compared for equality, never read as dates. So I don't need to clamp, saturate, or widen the field. I can do the arithmetic in std::uint64_t, where wrapping is defined, and cast back. The same time then always yields the same value, and distinct nearby times stay distinct. I'll put this in one small helper used for both st_mtim and st_ctim, since the two lines repeat the same conversion.

The Windows conversion from 100-nanosecond steps since 1601 has the same problem. It subtracts the 1970 offset and multiplies by 100 in signed arithmetic, so it needs the same unsigned treatment. A POSIX test should date a file to 2400 with touch. It should check that the stamp equals itself and that a copy over the file succeeds. It should then rewrite the file, re-touch it to the same date, and expect copyOverUsersFile to throw fileReplaceError. The rewritten file should keep its new content.